The slide view window duplicates work that its hidden file list box should do. It builds its own filtered, case-insensitive list of picture names from the box's items and tracks its own selected index. Nothing that asks the list box which file is selected, or for its full file name, gets the right answer. It also reads and writes its Top/Left/Width/Height by hand. The file list box should be the single source of truth for the picture list, the selection and the selected path. Window placement should be saved the way the other forms save it.

Today, when the folder is set, SetiFolder points FileListBoxOcult at the directory. It then walks the box's Items() and copies into FFiles every name that the local MatchesMask helper accepts. That helper compares ASCII-uppercased names against each extension in Picture::kFormats. The form keeps FSelected beside that copy. SelectEntry checks bounds against FFiles itself, throws "List index out of bounds (%1)" when the index is out of range, and builds the path by adding a slash to Directory() when needed and appending the name. ShowCount, KeepNeighbours and the next, first and last handlers all size themselves by FFiles. The list box holds every file in the folder and never has an item selected, so it and the form disagree about what is on screen.

The cause is that filtering and selection were done beside the control instead of inside it. My fix is to give the list box the picture mask before setting its directory, so its Items() are the pictures. I'll use Picture::FileMask() for the mask. Navigation then selects through SetSelected, and the path field takes FileListBoxOcult->FileName(). I still need to check that these members exist on the control and behave like a normal file list box. I prefer this to keeping FFiles and syncing the box's selection from it. Two lists would still be kept in step by hand, and the public Files() accessor can simply return the box's Items().

Several things must come out the same as before. The mask has to match without regard to case, as MatchesMask did. Otherwise pictures with upper-case extensions silently drop out, so I need to check how the control applies its mask. FileName() has to yield the folder plus a single separator plus the name, as the hand-built path did. The mask has to be set before SetDirectory, or the first listing may go unfiltered. FSelected was reset to -1 on every folder change. I need to check that a new directory clears the box's ItemIndex, because KeepNeighbours now reads ItemIndex to pick the pictures on either side. The out-of-range exception was raised by SelectEntry itself. SetSelected should raise an equivalent error, but that needs confirming. The callers guard the bounds first, so it matters mostly for direct use.

With an empty folder, Count() is 0. jvImgFirstClick still returns early. jvImgLastClick still clamps FImgIndex to 0 and returns. jvImgNextClick clamps to -1 and never calls SelectEntry.

The hand-written placement code in LoadIni and SaveIni can go in favour of the form's shared ReadPlacement and WritePlacement, which I still need to confirm exist. I also need to check that they use the "Position" section and the same four key names. If not, existing SlideView.ini files would lose the saved position. With both helpers gone, the kPosition constant and the AsciiCase include are no longer needed. In the header, FFiles and FSelected can be dropped, and Files() becomes an out-of-line method.

Tests should check several things. Files() lists only files with picture extensions, whatever their case, in the box's order. The count label reads "1 de N" after opening a folder. After a navigation step the path field holds the folder joined to the selected name, and the list box reports that same item and file name. KeepNeighbours keeps the entries next to the selection. First, last and next do nothing harmful in an empty folder. A placement saved and loaded again returns the same geometry.